When a sensor says hello, leftover upload entries in its data directory should all be removed, including a leftover that is a plain file rather than a directory. Today the test only sets up directory leftovers, so plain-file leftovers are never checked.

The HelloRemovesLeftovers test builds a sensor data directory `ids-7` holding a kept file `k` and one leftover, `.upload-x`. That leftover contains a symlink `o` pointing at `$OUT` and is nested 30 levels deep, each level with a 200-character name. The comment says this exceeds the length a path may have. The handshake should clean it up without logging an error. The setup never creates an upload leftover that is an ordinary file, so an interrupted upload that left a bare `.upload-f` file is never exercised. I want one in the fixture so the cleanup has to handle both kinds. The cleanup code itself probably needs a look too, since it may assume every leftover is a directory.

I am rewriting the shell setup as a single literal. I `cd ids-7` first, create `k` and an empty `.upload-f`, and make the symlink from inside `.upload-x`. The deep names become `$(printf %0200d 0)`, 200 zero digits, instead of a C++ string of 200 `l` characters spliced in. The test should then pin down that `k` survives, that both `.upload-f` and `.upload-x` are gone, that nothing under `../outside` or `$OUT` is touched, and that the log stays free of errors. Those assertions probably sit further down the test and may need `.upload-f` added.